When a source file turns out to be truncated or damaged partway through, the conversion ends in an error and nothing is written. Any previous file at the destination stays as it was. The sound decoded before the damage is simply thrown away, even though it is often most of the recording. Users want that part saved to the destination. The job should still end in the "damaged or cut short" error that says how far it got. If putting the partial file in place fails, the error text should say that as well.

Today `EncodeRange` builds its "is damaged or cut short: it ends at X of Y seconds" failure in the `shortOf` lambda. `RunConversion` returns any non-ok result straight away, so the encoder is never finished and no output exists. `CompleteJob` then sees `!r.ok` and returns `JobEnd::Failed` without committing anything. I want the failure to carry what was read without turning it into a success.

I'll give `ConversionResult` a `cutShort` flag. `shortOf` sets it only when `written > 0`, because a header-only or barely started file has nothing worth keeping. In `RunConversion`, when the result is cut short, abort isn't requested, and `encoder.Finish()` succeeds, I attach `encoder.TakeOutput()` to the failed result and keep its code and text. I could have turned a short source into an ok result with a warning. I'm not doing that, because the job must still report `ErrDamaged`. In `CompleteJob`, the not-ok branch now commits any output present. If the commit fails, it appends the reason to the existing text rather than replacing the code with `ErrDestination`, so the damage message comes first. Aborted jobs still return before any of this.

The tests that expected no file for half.wav, half.mp3, the cut WMA and the poisoned-float cut now need to expect a decodable, shorter output plus the damage message. Cases with nothing read, such as header-only.wav and start.mp3, must still leave "previous" untouched. The chained-Ogg test should check that only the first link's samples were written.